The tests keep their own copies of the helper that measures how far two images differ, channel by channel. One copy sits in the headless-app test header, another in the image-columns test, and a per-pixel variant lives in the painter-recording test. Any fix to one copy misses the others. The tests should share one definition so they all measure pixel differences the same way.

Right now the headless-app test header defines an inline worstChannelDifference in dazed::test. It loops over every pixel of two same-sized images and takes, over all four 8-bit channels, the largest absolute difference. The image-columns test defines the same loop again in an anonymous namespace. The painter-recording test has a single-pixel channelDifference that the moved-drawing comparison uses. These are three copies of one idea with nothing keeping them in step. I'll move both functions into a shared test header for graphics image differences, in dazed::test, and have each test include it. Callers in dazed will then qualify the calls as test::worstChannelDifference and test::channelDifference.

The headless-app header then no longer needs Image.h, algorithm or cstdlib. It keeps cstdint and memory for the code that still uses them. Any test that got worstChannelDifference through the headless-app header still gets it, because that header now includes the new one. That covers all of them. The behaviour must not change: the image-columns bounds of 2 and of 0 should still hold exactly, and so should the painter-recording worst-case check.